"Clear all notifications" leaves live activity notifications open on the desktop. Once a live activity has been shown, it stays visible after the clear, even though every regular push notification is dismissed. Clearing should also close every live activity this process is showing, so that afterwards only notifications it never tracked can remain. Closing a live activity should also be robust when the desktop reports the closure straight back while the close call is still running, whether the activity ends, exits or is cleared.

Today `clearAllNotifications` moves `shown_` into a local, clears it, and closes each entry. It never touches `liveActivities_`, so activity notifications survive the clear and the table still maps their ids. The comment I'm adding states the concern: closing reports back through `onDesktopClosed`, probably synchronously with some servers. That is why `shown_` is emptied before anything is closed. `liveActivities_` needs the same treatment: move it out, clear it, then close each entry's notification id.

The same re-entrancy problem exists on the activity paths. `exitLiveActivity` and the ended branch of `updateLiveActivity` both call `desktop->close(shown->second)` and only then erase through the iterator. If the closed signal comes back at once and the callback touches `liveActivities_`, which it probably does, that iterator could already be stale. Rather than fix the order in two places, I'll add one private `closeLiveActivity(activityId)`. It looks the activity up, copies the id, erases the entry, and only then closes, if a desktop exists. Both paths call it. `updateLiveActivity` already returns early without a desktop, and `exitLiveActivity` keeps its store and send steps before the close. The private section of the header needs the declaration too.

For the test, I'll extend the flood case. It receives a `liveActivity` message with activityId "a" before calling `clearAllNotifications`. The old assertion expected `desktop->open` to be empty. The accurate expectation is exactly one remaining open notification, the one titled "T once", which PushKit isn't tracking. That shows the live activity is now closed along with the regular notifications.